Reading a lock file (uv.lock or pylock) is only possible through the command-line code, so other users of the library cannot load one. Its errors also come back as an already formatted message string. The library should load locks itself, report TOML errors as structured parse errors, and let the caller decide how to show them.

Today the CLI's lock loader takes the lock kind, a display path and the text. It returns either a `lock::Lock` or a string built by `parse::display`: the "TOML parse error at line…, column…" header, the underlined source line and the message. That ties presentation to loading. It also keeps `display` in the parse API, which is the wrong home for it. I'll declare `LockKind` (uv.lock and pylock, keyed by their package list), `load_lock` and `read_lock` in the lock header. `load_lock` will return the lock together with its parsed `document::Table`, or a `parse::ParseError`. Returning the document lets a caller that is about to exit keep it rather than pay to free its many small blocks. The header needs `<cstdint>` for the `std::uint8_t` enum, plus `<variant>` and `parse.hpp`.

The CLI then formats the error itself, so the display code moves there. Callers and the tests need to move into `tarnvik::lock`. Loading still parses only what a lock needs, since the file is mostly hashes and URLs, and it skips entries that do not fit without complaint. The tests should pin two things. First, `load_lock` must agree with `read_lock` over the whole strictly parsed document. Second, on bad TOML its error must match the strict parse's message and span exactly, for a missing value and for a duplicate key.